The time extractor reads durations like "retard de plus de 1h" or "more than 2 hours late" as clock times such as 01:00 or 02:00. These phrases state an amount of time, not a moment, so no time should be extracted from them. Otherwise delay notices produce bogus times.

In readTimes, each candidate token goes through a series of guards that skip amounts. One skips things like "ein Entgelt von 10 € pro Person" when the token is uncertain and followed by a unit. Nothing looks at the words before the number. "plus de 1h" therefore passes as a valid clock, and "1h" or "2 hours" becomes a time mention. The fix is a guard on the two preceding tokens. If the number follows "plus de" or "moins de" in French, or "more than" or "less than" in English, the code advances i and continues, the same pattern the nearby guards use.

I check i >= 2 so that looking back two tokens stays in range. I pair the words, requiring "de" after "plus"/"moins" and "than" after "more"/"less", instead of checking one word alone. A lone "de" or "than" is too common before real times. Tests should check that both example phrases yield no mention, and that "de 10h" alone still yields 10:00.